The command-line tools accept a server address for --io, --lib, --io-preview or --service that is too long for the URL it is stored in. The address is then cut silently, so the tool ends up talking to some other host. A server address that does not fit should be refused outright. The tool should name the limit, quote the start of the address, and then print the usual "Incorrect argument" error and the usage text, the same way other bad options are handled.

In this test file, RefusedOptionPrintsErrorThenUsage runs the player2 binary as a child process with refused options. It checks that the program exits with 0 and that stderr ends with the expected error text followed by the usage. The cases only cover an unknown option and a fifth --io. None of them pins down what happens to a server address that overflows its 260-byte URL field. Because the field gets the address plus surrounding URL text, the accepted address is probably at most 247 bytes. A 253-character host name with ":19307" is well past that, so it makes a good case. The expected message is "ERROR: server address longer than 247 bytes [" with the first 64 bytes of the address, then "...]", then the existing "ERROR: Incorrect argument!" line.

I need to change the struct's error member from const char* to std::string, because the expected text is now built at runtime. SCOPED_TRACE should only print the start of the string so the trace stays readable. I'm adding three cases: a too-long --io by itself, a too-long --lib, and a too-long --io-preview, the last two each alongside a valid --io. The parsing code itself still has to learn to refuse such addresses. The sibling programs (player, tmpl, srvui and the parser cases for --service) need the same check and the same shape of test. It matters that those tests confirm the stored URL stays empty rather than holding a truncated address.